Scanning a file with many short records is slower than it should be. For every separator line in a 64-byte block, the shared block step counts the line feeds below it and compares that count with the previous record's start, one separator after another. When records are only a few lines long, a block holds several separators and this serial work limits throughput. Make the per-block work independent of how many separators a block holds, and use faster instructions where the processor has them. Every kernel must keep giving exactly the same record ends and short-record marks.

Today `takeBlock` first checks the line ends: with CR LF, every CR must be followed by an LF; with LF alone, there must be no CR. It then builds the separator mask, each separator marked at its line end. A lambda writes one end per separator. For each one it isolates the lowest separator bit and counts the feeds below it, adding `cursor.lineFeeds`. It sets `kShortRecord` when that count minus `cursor.lineFeedsAtStart` is below `columnCount`, and then moves `lineFeedsAtStart` past the separator's own feed. Each short-record test waits on the previous separator's update, so a block of short records becomes a dependent chain of popcounts and compares. The first four writes are unconditional to avoid a branch, but the chain stays.

I will treat separators by their rank among the block's line ends. Gathering the separator bits at the line-end positions (PEXT, or a bit loop where BMI2 is absent) gives a mask in which bit r means the r-th line end closes a separator line. A record ending at rank r whose previous separator is at rank p has r − p − 1 lines. It is short when r − p ≤ columnCount. So I shift the ranks up by one and spread them by doubling until they cover min(columnCount, 64) positions. That yields every rank within reach of a separator. ANDing with the ranks and gathering again at the ranks gives a bit per separator, in the order the ends are written. That bit then goes straight into bit 63 of each end. The loop that writes ends becomes plain countr_zero plus a shift, with no carried state.

For the record still open from earlier blocks, I replace `lineFeeds` and `lineFeedsAtStart` with one count, `openLines`: line ends since the last separator. A separator at rank r closes a record of openLines + r lines. It is short when r < columnCount − openLines, so I OR in the low bits below that bound, all 64 when the bound reaches 64. After the block, `openLines` becomes the line ends after the highest separator, or grows by the block's line-end count when the block has none. I count line ends at the CR under CR LF and not at the feeds. The validity check ties the two together, so the counts match the old ones. The reach cap of 64 is sound: a separator more than 64 ranks back cannot be in the same block, and the open-record bound already covers earlier blocks.

I split the work into separator finding, rank logic and end writing. The generic path then uses the bit-loop gather, and the x86 kernels can call PEXT through their own wrapper under a bmi2 target. That makes the AVX2 kernel require BMI2. The dispatch that picks it probably checks only AVX2 today and must also check BMI2. That, together with the new AVX-512 kernel's selection, needs a look. The header also needs `<algorithm>` for `std::min`.

Edge cases I want to get right are these. columnCount 0 must mark nothing short, which is why the spread is skipped. columnCount 1 leaves the spread as just the shifted ranks. Doubling steps must stop exactly at the reach. A separator line may open the file, via the synthetic feed in `before`. Under CR LF, a CR can sit in bit 63 with its LF in the next block. A block may be dense with separators, beyond the four always written.

Tests should run every kernel against a simple reference on random files of short records. They should use column counts around 0, 1, 63, 64, 65 and above, with both line-end kinds and with records spanning several blocks. They should also pin down that the portable gather equals PEXT on random inputs.